Expression evaluation copies the operator's text into a separate string for every operator it applies, even when both operands are plain native values and nothing can change that text in the meantime. Long expressions pay this cost again and again. The copying should happen only when it is needed, and results must stay the same, including when host code changes the operator field during evaluation.

Right now `EvaluateExpression` assigns `op_data` to `op_text` for each operator and passes `op_text` to `ApplyOperator` on both paths. When it meets a non-operator, it clears `op_text`. The copy only matters when host code can run between reading the operator and applying it. That happens in `LoadValues`, and probably also when a native field holds an object value. So I am narrowing the fast path to native fields whose `data()` is not an object. On that path I read `op_data` in place and pass it straight through. On the other path I copy into the existing `op_store` first. If `op_data` already refers to `op_store`, which it probably can, the self-assignment is skipped. I test `op_data.empty()` directly, and `op_text` goes away along with its clearing.

A test should check that native numeric operands give the same results as before. It should check that object-valued native fields now take the `LoadValues` path and still evaluate correctly. It should also have host code rewrite the operator field during `LoadValues` and confirm the original operator is still applied.